Updating a target whose blocks repeat takes far more memory than updating one of the same size whose blocks are all different. A zero-padded image, for example one with a megabyte of real data followed by tens of megabytes of zeros, can exhaust a modest address-space limit that an image of distinct blocks fits within easily. When one seed window matches every equal block at once, the memory held for those matches grows with their number. Updating such images should take about the same memory as distinct ones, so that padded disk and firmware images work on constrained machines.

Today checkChecksumsOnHashChain copies a key's whole hash chain under mu and tests it outside the lock. For every entry that matches, claimBlocks appends the window's unclaimed blocks to runs. Runs only merge when both the target ids and the window offsets are contiguous. When the target has many equal blocks, they all share one weak and strong checksum, so the chain is long. A single window of zeros matches every one of those entries at once. Each matched block then becomes its own ClaimedRun, because every entry reads from the same offset in the window and the offsets never line up. The copy of the chain and the runs vector both grow with the count of equal blocks. Pruning after the first match does not help, because that first match is the expensive one.

I have two fixes in mind, and they work together. First, a ClaimedRun can describe consecutive target blocks that all take the same window block. I add a repeated flag: the run then writes the one block at offset for each id, instead of data that advances block by block. In claimBlocks, a run extends as repeated when its last id is adjacent and the offset is the same. This applies if the run is already repeated or still has count 1, so a stretch of zeros collapses into one run. Second, the chain is walked in batches of at most kChainBatch entries, with a ChainCursor that records begin, end, the last id tried and the total matched. Each call returns once runs reaches kChainBatch or the chain ends. The caller writes or queues the runs, clears them and calls again. A cursor saves a cheaper single-call rewrite, because the chain can be pruned while calls are in flight. Since pruning only moves entries towards begin, the original range plus "after" stays valid. Pruning itself happens on the call that ends the chain, and only if any call matched.

Edge cases: writeClaimed and every queueing path have to honour repeated, and write failures in the middle of a batch still have to stop the scan. The SeedSink write-failure test should also run on a target of equal blocks, so that the batched path reports the same error and progress, with BlocksTodo staying at 8.

For an end-to-end check, I serve two 64 MiB images with 32-byte blocks: one of distinct random bytes, and one zero-padded after 1 MiB. I run zsync under prlimit with --as=268435456. The old copy has one altered stretch in the data and one in the padding. Both images must update correctly and leave app and app.zs-old behind. The test is skipped under ASan or when prlimit cannot run the driver.